The host-misbehaviour test that feeds NaN from the host looks at the plug-in's saved component state. Today it only sees the raw block: it checks the "VC2!" prefix and then searches the binary text for the filter value and for "nan". That is fragile, because the header bytes may not decode as text. The helper should return just the embedded XML, or nothing if the block is malformed. The sample comparison should avoid a bare float `!=`.

Right now `componentState` base64-decodes the IComponent child of the host's state and returns the whole block as a string. That block is a "VC2!" magic, then a little-endian length, then the XML. Turning the whole thing into a string with `toString` mixes the length bytes into the text. A length with zero or odd bytes can cut or garble what the test searches. So the helper should check the magic. It should read the 32-bit length at offset 4 with `juce::ByteOrder::littleEndianInt` and return `juce::String::fromUTF8` of the bytes from offset 8. If the block is 8 bytes or smaller, or the first four characters are not "VC2!", it returns an empty string. That makes a bad state fail the test with a clear message. I clamp the length to the size minus 8, so a header that claims too much never reads past the buffer. The caller then asserts the text starts with "<?xml" rather than "VC2!". The checks for no "nan" and for the `param_filter` PARAM at 1234.0 now run on clean XML.

In `sameSamples` I am replacing the float `!=` with `juce::exactlyEqual`. It keeps the exact-match meaning but states that an exact match is intended, which probably quiets the float-equality warning. A NaN sample still counts as unequal, since NaN never compares equal under either form.